The chooser tests, and tests elsewhere in the project, set the operation mode with bare integers such as 1, 5 and 6. To follow them you have to remember that 5 means the XY scan and 6 means direct mouse selection. Voice output, feedback sound and dictionary priority have the same problem. Now that these modes have names in a shared header, the tests should use those names and stop using magic numbers. The values and the behaviour under test must stay exactly the same. The aim is to make each test's intent readable and to keep tests from drifting out of step if the mode numbering is ever looked at again.

In the chooser fixture tests, the scenario is picked by assigning `t.settings.OperationMode` (and `u.settings.OperationMode` in the second half of the mouse test) a plain number. In the tests I'm touching, 1 is the automatic scan that doubles only the first step, 5 is used for the automatic-scan pause test and for the close-during-wait test, and 6 drives the mouse row/background test. Read alone, none of those numbers says what it means, and the test names only partly make up for that.

The named constants now live in core/Modes.h under the `operationMode` namespace. Other test files are switching to the same names: TwoSplit for 7, XYScan for 5, TwoSwitchDirect for 4, TwoSwitchSequential for 2, TwoSwitchManic for 3, and, going by the settings-screen expectations, RemoteScan for 1 and MouseDirect for 6. So in this file I include core/Modes.h and replace 1 with RemoteScan, 5 with XYScan and 6 with MouseDirect. The mapping has to match the integers exactly. A wrong name would silently switch a test to a different scanning behaviour, and it might still pass for the wrong reason. I'm keeping the assignment to the existing `OperationMode` field and not changing the field's type here. Other files still compare it to these names in places like EXPECT_EQ and loops over `int mode`, so the constants have to stay integer-compatible. Probably they are plain ints in a namespace.

Since this only renames values, none of the timing numbers, press schedules or expected picks should move. The 4500 ms press in the first-step test, the 2500 ms Unload, FirstStepExtra of 500 and ScanLoopsBeforePause of 2 all stay as they are. The only edge to watch is the mouse test that builds two fixtures, `t` and `u`. Both need MouseDirect, or the second half would run in another mode.

No new test is needed. The existing assertions already pin down behaviour, and the test for this refactor is that every test in the file still passes unchanged after the substitution. That also confirms the header's values line up with the old integers.